When a form is written out, the properties that are written even though they are not published come in the wrong order. A class's own such properties end up after those of its ancestors, so a label's FontSize lands after the explicit bounds that every control writes. Written forms then differ in order from the files they should match. I want a class's own properties of this kind written before its parents' ones.

AllProperties reverses the class chain so the root comes first. It merges each class's Properties into one list, and a redeclared property keeps its first position but takes the newer description. It then stable-partitions that list so the non-Defined properties come first. Because the partition is stable, the Defined ones stay in chain order, root first. That is why the explicit bounds declared on the control ancestor come out before the label's FontSize. The published part is fine and must stay exactly as it is.

I will remember, for each merged entry, the depth in the chain of the class whose description it now carries. A redeclaration takes the redeclaring class's depth. After the stable partition, I stable-sort only the Defined tail by depth, deepest first. Properties within one class keep their declaration order, and the published head is untouched. Then I strip the result back to a vector of pointers, so the cached r.order entry and its type stay the same for callers such as the writer's PropertiesOf. Sorting the whole list by depth would be wrong, because it would disturb the published order.

A test should check AllProperties for a label-like class. The published properties should keep their old order. FontSize should precede the explicit bounds, and entries from the same class should stay in declaration order. A Defined property that a subclass redeclares should move to that subclass's position.